The window classes and their headers still carry form-designer names like TForm35_NetLessons, TForm36_SubmitNetLessons and TFrmImpExp, and headers like impexpwindow.h. Nobody can tell what these are from the name. This makes the Internet lesson code, the program entry and the tests hard to read and navigate. I want every window class named after what it does, and every header named after its class, across the whole project.

InternetLessonActions holds references to the catalogue window and the details window, which are now TForm35_NetLessons and TForm36_SubmitNetLessons. Its two handlers, BtnGetLessonsClick and BitBtn2Click, take an exchange::TFrmImpExp. It includes exchange/impexpwindow.h. The InternetLessons interface it implements declares the same TFrmImpExp parameters, so the two have to be renamed together. Otherwise the overrides stop matching. The new names are NetLessonsWindow, SubmitLessonsWindow and ImportExportWindow, with the header moving to exchange/importexportwindow.h.

This is a rename only. The member initialisers and handler bodies stay as they are. Button handler names like BitBtn2Click and widget object names the tests look up with findChild are left alone for now, because tests address widgets by those strings. I'm deliberately not adding typedefs or aliases for the old names. Keeping both would leave the confusion in place.

Other things have to follow in the same change: the forward declaration in the interface header, the includes and constructions in main, and the test fixture's optional members and whenShown template arguments. The other windows renamed along with these get the same treatment. The existing catalogue tests should then build and pass unchanged in behaviour. That is what pins down that nothing but names moved.